The simulated FTDI driver source doesn't follow the formatting style the rest of the project is moving to. It uses four-space indents, function braces on their own line, multi-line single-statement ifs, and pointers and references bound to the name (`char *out`). Sibling sources are being brought into one style in the same pass. This file should match: two-space indents, attached braces, short guards on one line, `*` and `&` bound to the type. Mixed styles make review diffs noisy and hide real changes. Behaviour must stay exactly the same.

This file implements the driver entry points that the library loads in place of the real driver: FT_ListDevices, FT_Open, FT_Close, FT_Read, FT_Write, the EEPROM calls, and the test hooks ftsim_configure, ftsim_board and ftsim_take_driver_calls. Its layout is four-space indentation. Function bodies open on a new line. Every early-return guard such as `if (!data || !read) return FT_INVALID_PARAMETER;` is split over two lines. Declarators are written `Device &d` and `const char *path`. Trailing comments line up one space after the longest code beside them, and the namespace closer reads `} // namespace`.

The enumeration code, the benchmark and the channel header are being moved to the new style in the same pass. They use two-space indents, braces on the signature line, single-line guards, `T* p` and `T& r`, two spaces before trailing comments, and `template <typename F>` on its own line. If this file keeps the old style, every later edit here mixes layout noise with logic, and reviewers can no longer tell one from the other. So the whole file gets one uniform pass now, in a change that contains nothing else.

I run the project's formatter over the file rather than editing by hand. A hand edit could easily miss a spot or change a token, and the formatter gives a result that later runs reproduce. The guard clauses fold onto one line because the style allows short ifs without braces. The two-branch `if`/`else` in FT_Read around `wait` and `wait_for` stays split, which is how the formatter treats an if with an else. In load, the loop over config.boards joins into one line because it fits the column limit. Long signatures like FT_EE_UARead and FT_SetTimeouts stay on one line for the same reason. I will not reorder functions, rename anything or touch logic. A reformat that also "tidies" code defeats the point of keeping this change pure.

A few spots need checking after the run. The comment on read_timeout_ms and the one on `calls` should keep their text and simply align with two spaces before them. The `#ifndef FTSIM_WITHOUT_PURGE` block around FT_Purge must keep its preprocessor lines unindented. The lambdas passed to with_device should indent their bodies by two under the call. String literals must come out byte for byte the same, because tests depend on the call log format "Open;SetTimeouts(5000,5000);...;". The lambda in registry(), which builds a Registry that is never destroyed, must keep its comment next to it.

Nothing else has to change for this file. The header it includes and the sibling sources get the same treatment in this pass. The formatter configuration that defines the style probably needs a look, to confirm the column limit and the short-if setting match what this output shows. That way a later run does not re-wrap these lines.

For testing, the point is that nothing observable moves. The existing simulator and library tests should pass without edits. The driver-call log must read the same. FT_Read must still wait without end when the read timeout is 0 and use wait_for otherwise. Handles from an earlier generation must still be refused with FT_INVALID_HANDLE. It would also be good to confirm that a whitespace-insensitive comparison of the file before and after shows no token differences, and that running the formatter a second time changes nothing.